When Zarvo starts, a message such as a warning about a document that could not be opened can appear before the document windows the window manager maps later. Those windows then take the keyboard from it and may cover it. Messages given during launch should come up only once every launch window is up, in the order they were given, so the user actually sees them and can answer them.

Right now ZarvoDocumentController::showMessageOnItsOwn hands its box straight to ZarvoAboutWindow::showInFront, and ZarvoApp::showMessage does the same. During launch the documents are opened while windows are still being mapped. A message shown then gets the keyboard first, and a window mapped afterwards asks for it and wins. The fix has to sit in one place that knows whether the launch is still in progress, and that is ZarvoApp. So the controller goes through app_.showOnItsOwn, which holds messages while the launch is running and otherwise calls showInFront as before. With that, the controller no longer needs the include of ZarvoAboutWindow. Launch also has to take the document opening as a callback, so that everything the launch asks for happens inside the hold.

The controller's own queue is worth a look. It still sets standingMessage_ and waits for the box to finish, even while the box is being held. That keeps only one box in flight from the controller, which is acceptable. The held list uses QPointer, so a box deleted before its release is simply skipped. Windows the desktop never shows fall back to the wait limit. A test should pin down that a message given while opening documents is shown only after the launch windows are exposed, that order is kept, and that messageShown still fires.